When "game.cfg" is shorter than the full record, loading it gives wrong settings. A field that the file ends inside comes out as a mix of file bytes and leftover bytes, and fields past the end keep whatever happened to be in memory. Invalid pad codes are also accepted. A cut-short file should keep every setting it holds whole and use defaults for everything else.

Today ReadConfigFile clears gConfig.version, encodes gConfig into a byte buffer, and freads the file over that buffer. A short file therefore leaves the tail of the buffer as the old record. A field that the file ends inside becomes a splice of new and old bytes, and fields beyond the end keep their in-memory values rather than defaults. I want ByteReader to take a size and set a field only when it lies whole within those bytes. That becomes DecodeConfigPrefix, and DecodeConfig simply calls it with CONFIG_FILE_SIZE. ReadConfigFile then starts from defaults and decodes only the prefix it actually read. Rejecting every short file would be simpler, but it throws away the user's bindings. I considered keeping the overlay and just patching the version check, but that leaves the mixed-byte fields in place. If the version itself is cut, the file still counts as invalid, and gConfig stays as it was apart from the cleared version.

SanitizeConfig should also replace any pad code that is not PAD_CODE_NONE, a button, a d-pad direction or a stick direction with the default from SetConfigFilePadDefaults, while still keeping PAD_CODE_NONE as a deliberate unbinding. The tests should cut a valid file at several lengths: at a field boundary, inside a field, right after the version, and inside the version. They should also feed in out-of-range pad codes.